The CSV import for the read and write access lists takes any text in the Type, Endian and Operation columns, for example "Holding Registers" or "Coil Status " with a trailing blank. The image compiler does not recognise such text and quietly falls back: Type gets no Modbus function, Endian becomes big endian, Operation becomes no operation. The import should refuse these values and report the line, row, column and allowed choices, so a wrong byte never reaches the device.

Today `import_list_csv` checks only flag columns. A non-flag field goes into `loaded.set_cell` unchanged, so a misspelt type or a padded endian value lands in the table. The first sign of trouble comes much later, in the lint or the compile. I can give each `ListColumn` the choices it requires: `list_columns` fills them from `access_required_choices`, which is empty for every field except Type, Endian and Operation. The import loop then refuses a non-empty value that `is_choice` rejects. An empty cell still passes, because it only means the user never chose a value. Other stages deal with blanks and bad text: the save check and the lint's unknown-type pass refuse them, and the compiler now stops on them. I match the compiler's comparison, upper-casing and counting surrounding blanks, so " Coil Status" fails here exactly as it does there.

The flag-fault message and the new message share the "row N, column X: " prefix, so I fold that prefix into a local `refuse` lambda and keep `value` as a reference to the field. A test should pin down that import accepts exact and case-varied types and rejects plurals, doubled spaces, trailing blanks, and read-only types placed in the write list. It should also check that the message lists the allowed choices.